Single-precision values from free-format data lines are read as doubles and then cast down to single precision. That rounds twice, so a decimal lying very near the midpoint between two singles can land on the wrong one, where a one-step conversion would pick the nearer. Affected fields include the SDF N-values, levee fractions and elevations, and surface-line elevations. I want a free-format read that delivers singles, and a mix of doubles and singles on one line, each rounded once from its text. Range handling and the fast path for plain numbers should stay as they are.

Today the reader knows only doubles. `convertReal` runs `from_chars` into a double and falls back to `strtod` when the result is out of range. There are two fast paths, `readPlainDecimal` and `scanPlainDecimal`, and both hold their own copy of the same work: they build the whole number from at most 15 digits and divide once by an exact power of ten. `freeFormatReadDoubles` tries `readDoublesInPlace` first and falls back to the item list. Callers that want floats read doubles and `static_cast` them, as `GetSdfnVals`, `readLeveeMarker` and the surface line's z do.

The cause of the error is double rounding. The double quotient is the decimal rounded once. Casting it to float rounds it a second time. If that quotient sits exactly on a halfway point between two singles, ties-to-even can choose the wrong neighbour.

My plan is to split the scan from the value. `scanPlainDecimal` will only fill a small struct holding the whole number, the count of decimals and the sign. A `plainValue` overload per precision then turns that into a number. The double overload keeps today's single division. The float overload computes the same double quotient and looks at its low 29 bits. Every halfway point between normal singles is a double whose 29 bits below single precision read 1 followed by zeros. A 15-digit plain decimal is always among the normal singles. So the quotient can round differently from the decimal only when those bits equal exactly 1 << 28. In that case the float overload returns false and the full conversion decides. I considered always using `from_chars` for floats, but that throws away the fast path for the most common data. Keeping the cast is exactly the bug.

`convertReal` becomes a template on the real type. A `convertOutOfRange` overload picks `strtod` or `strtof`, so a value too small for the precision reads as (nearly) zero and one too large fails. `readRealText` becomes a template and reuses `scanPlainDecimal`, requiring that the scan ends at the text's end. That removes the duplicate `readPlainDecimal`.

The in-place reader and the fallback through the item list both need to know where each value goes. A small target struct handles that: the first `doubleCount` values are doubles and the rest are singles. It offers store methods for a plain decimal, for text and for a `FreeItem`. One subtle point is that `scanPlainDecimal` has already moved `pos` when the float store refuses a halfway case. The slow path must therefore restart with `skipDigits(line, from)` rather than from `pos`. Repeat counts still make the in-place reader give up and go to the item list, which then needs a float overload of `readFreeFormatReal`. `freeFormatReadDoubles` becomes a thin wrapper. Next to it I add a singles-only entry and a mixed entry. The SDF callers switch to these and drop their casts, and the surface line reads x and y as doubles and z as a single. The Source field width there is also becoming a named constant.

The tests should pin down a mixed line such as "7.1 100.000049591064453125001, 3*0.1", which covers a double, a near-halfway single and a repeat count. They should check that 1e39 is Bad for a single and that 1e-50 reads as 0. Beyond that, a randomized sweep should build the decimal nearest the halfway point above random singles in [1, 2^20), written with 15 significant digits. For each one the read must equal `from_chars` into a float. The test should also count how many of those cases a strtod-then-cast read gets wrong and assert that the count is above zero, so the sweep demonstrably exercises the trap.